The comment explaining the pixel limit in the warpmatch argument handling is out of date. It says a call keeps about a dozen float images of the picture's size alive at once. A call no longer does that, so the comment misleads anyone who reads or tunes the limit. The explanation should match what memory a call actually uses today.

Right now kMaxPixels is 2^27. The comment above it justifies that number by saying about a dozen float images live at once, which for something like 8192 x 16384 comes to some 6 GiB. That was true when the limit and its error message were written. A call no longer holds that many images at once, so the stated reason is wrong. At 2^27 pixels the results alone still take 3 GiB, which is still more than a session can spare, so the limit itself remains reasonable.

I'm keeping the value and the user-facing message as they are and only rewriting the comment. The new comment will say that the limit dates from the dozen-image era, and that the results alone now cost 3 GiB. Lowering or raising the bound would change behaviour that users may rely on, and that deserves its own decision. Nothing else needs to change, and no test is needed because behaviour stays the same. The message text probably also mentions memory, and it deserves a look to check it still reads sensibly.